There is no way today to book a delivery into an inventory by item code. Staff can add new items or send purchase deltas against item ids they already know. When a shipment arrives they have codes, names, counts and prices, and some codes are already stored while others are not.

We want one request that takes a list of lines for an inventory. Stored codes gain the booked quantity and keep their name and prices. New codes become items. A code that appears on two lines adds up. If any line is bad, the whole booking is refused and nothing changes. The error must name the offending field, for example items[1].name.

Right now readNewItems reads a top-level array, one entry per new item. Inside its loop it checks that any inventory_id names this inventory and reads the UPC through readUpc. It rejects an empty name, bounds quantity between 0 and kMaxQuantity, and reads both prices as money. A booking line needs exactly these checks. A booking should accept the same lines a user would send to add items, and refuse them for the same reasons. I would rather not copy those checks into a second reader.

So I'll pull the loop body out into a per-line reader that takes a JsonFields and the inventory id. readNewItems becomes a thin loop over it. The booking reader differs in its body shape: it is an object with an "items" array rather than a bare array. It fetches that array through fields.array("items") and builds each line's JsonFields with fields.element(lines, i, "items"). That keeps error paths like items[1].quantity meaningful relative to the body. Reusing the same reader means a booking line for a new code with 0 units is still accepted, as it is when items are added. I'll leave a comment saying so, so nobody "fixes" it later.

For the route, a POST on /api/v1/inventories/{id}/purchases goes through endpoints.guarded. It parses the body and reads the lines before touching the database, so a malformed line fails without opening a write. Inside db.write it goes through changeStockOnce, like the other stock-changing endpoints. That probably also handles the inventory lookup and replay protection. It builds a StockLedger for the user and the current time and hands off to ItemStore::book. The reply is the booked items as a JSON array via RecordJson::item. The merging work lives in ItemStore::book, which I still need to write or check. It must add quantities to existing UPCs without overwriting name or prices, create missing ones, and collapse repeated codes into one result. It should probably also settle any below-zero mark, which the file header says a booking can do.

The edge cases are a repeated code across lines, an empty or blank UPC, a negative quantity, an empty name, and an inventory_id pointing elsewhere. All of these but the repeated code should fail validation before anything is written. Because the whole request runs in one write, a refusal should leave stored quantities untouched.

The test should post three lines where code 100 appears twice. It should expect two results, in order 100 then NEW-1. It should check that 100 now holds 6 and keeps its original price_sell and name, and that NEW-1 exists with the posted name, quantity and sell price. Then it should post a good line plus a bad one for each failure case. Each must give a 422 whose message names the failing field at items[1]. Afterwards the quantity of 100 must be unchanged and NEW-2 must not exist.